Saving the simulator's EEPROM to a file is not robust today. The file is truncated first and then written in place, so a full disk or a failed write leaves a cut-off or empty EEPROM file where a good one used to be. The next load then fails on it or reads half a block. When a save cannot complete, the file should keep exactly the EEPROM it held before, with no stray leftovers beside it. A file reached through a symlink should keep the link pointing where it did.

Right now Controller::save_eeprom opens the path with std::ios::trunc, streams the header and the A and B lines, flushes, and reports "cannot write <path>" if the stream has failed. The truncation happens before any byte is known to fit. So when the disk fills partway, the old contents are already gone and what is left is whatever got through. The error message is correct, but the damage is done by the time it is reported.

I'll write the whole EEPROM to a hidden temporary name in the same directory and rename it over the target only after close() reports no failure. Keeping it in the same directory keeps the rename on one file system. I check success after close() rather than after flush() because buffered bytes can still fail to reach the disk at close. On any failure, including a failed rename, I remove the temporary and return false with the same "cannot write " + path message, so callers see no change. Renaming over a symlink would replace the link itself, so when the path is a symlink I resolve it with weakly_canonical and write beside the target instead. If resolving fails I fall back to the path as given. The temporary name gets a random suffix so two saves don't collide.

The test needs a disk that really fills. It saves once, fills the disk, changes a parameter word, and saves again. It checks that the save returns false, the message is exact, the file's bytes are unchanged, and the directory holds only eeprom.txt. Where no such file system can be mounted, it skips.